Starting the viewer with a folder or picture path whose name is not valid UTF-8 does not work. An old disk folder with a Latin-1 "é", for example, is treated as a missing path and does not open. Any existing folder or file named on the command line should open under its own bytes, whatever encoding its name uses. The same should hold for the folder and picture recorded in the start request, so that they round-trip exactly to the original bytes.

Today the command-line parser joins the arguments and hands the text to QFileInfo. `namesExistingPath` asks `QFileInfo::exists`, and `parseCommandLine` uses `isDir`/`isFile`, then `absoluteFilePath`, `absolutePath` and `fileName` to fill the request. QFileInfo goes back to bytes through Qt's own file-name encoding, so a name that was decoded in a way that keeps its non-UTF-8 bytes probably does not map back to the same bytes, and the path is reported as missing. The existence checks should go through the project's `FolderExists`/`FileExists` from fileops, which I expect handle the lossless encoding. For the absolute form I work on the text alone: a leading slash means I only clean the path, otherwise I prepend `QDir::currentPath()`. Then I split at the last slash, and the root case (slash at index 0) gives "/". That avoids QFileInfo entirely. The empty-line guard in `namesExistingPath` goes away, so I should check that the exists helpers return false for an empty string.

The arguments also have to reach this code decoded the same way. The entry point should use `decodeFileName` instead of `fromLocal8Bit`. A test should create a folder with a non-UTF-8 byte and a file inside it, parse both, and check that encoding `folder` and `picture` gives back the exact bytes.